`blanker print` treats blanks printed before (and not marked spoiled) too loosely. It prints them again and only warns. It records a job in the print journal only after the job has gone out, and reads the job number afterwards. With `--spread both` it sends backs for every graduate, even when fewer titles went out. If the journal cannot be checked, or another copy of the program is writing it, this is not handled.

Wanted: leave such graduates out unless `--reprint` is given, and then link each copy to the earlier record. Record every job reliably, with its real number. Put backs only on the titles sent. Wait, visibly, for a busy journal. Refuse to print when the check fails. This keeps the blank count exact.

Today each spread goes through its own pass. I build the PDF order and make a `TJournalJob`. `PrintedBefore` returns a plain list of reprints, and that list is only printed as a warning before the sheets go out anyway. Once `RunPrintJob` returns, and only if `HandedOver` is set, I trim the job to `PagesPrinted`, take the number from `LastPrintJobNumber` and call `RecordJob`. This has three weak points. Anything that goes wrong between the hand-over and the record loses the record. The "last" job on the printer may not be ours. And a blank that was already printed goes through a second time with nothing linking the two copies.

I want the reprint question asked once, before anything prints, across every spread of the run. So I compute all the orders first. I gather the journal sheets of every spread into one list, and keep a parallel list of (pupil, spread) places, so that a `TReprint::Index` leads back to its graduate. This depends on `MakeJournalJob` giving one sheet per pupil in order, which is probably true, but I should confirm it. `PrintedBefore` now reports failure with an error, the same as in the GUI runner. On failure I print "Нічого не надруковано" and exit 1. A check that cannot run must not fall through to printing.

Without `--reprint`, a graduate found in the journal is dropped from every spread, not only from the spread where the hit was. If I dropped only titles or only backs, the backs would no longer line up with the title stack in hand. If that leaves the first spread empty, nothing goes out and I return 1. A run that skipped anyone also ends with 1, so scripts notice. With `--reprint`, each sheet carries `Replaces`, set to the earlier record's Id, looked up by a "pupil/spread" key. The loop stops at the shorter of the sheet and order lists.

For recording I use `TJournalJobRecorder` and pass it to `RunPrintJob` through a `TJobHandOver`. Record, Numbered, Confirm and Withdraw then happen at the matching moments inside the print run. The number comes from the print system instead of being guessed afterwards, and a job that never reaches the spooler is withdrawn. The GUI runner moves to the same hand-over. The page count now comes from `printOrder`, and the painter takes the pupil from it and the spread from the loop. The end message lists the job numbers it collected and says the sheets were written to the journal.

With both spreads, I remember which titles actually went out (`printOrder` up to `PagesPrinted`). I then filter the back order down to those pupils, and skip the turn-stack prompt and the backs when none are left. For a busy journal I set `WhileBusy` before `Open`. It prints the waiting message once and keeps waiting while fewer than 120000 ms have passed. After that, `Open` fails and I report that the journal is unavailable.

Tests should cover these cases. A graduate already in the journal is left out of both spreads without `--reprint`, and the exit code is 1. With `--reprint` they are printed, with `Replaces` equal to the earlier Id. A failing `PrintedBefore` prints nothing. When the titles are cut short, backs go only to the pupils whose titles were sent. A journal held by another process brings the message once, then gives up after the limit.